Report pages cannot be drawn yet, because no painter is registered for the report graph kind. Preparing a report also recomputes integration and every relation series regardless of what the report actually holds. A report should draw, and it should bring up to date only the series its configured entries display.

DefaultPainters maps each graph kind to a painter. The time-history, orbit, spectrum and relation kinds are all there, but KindReport has no entry, so a report page has nothing to draw with. I will write a ReportPainter in a new draw/report header, register it for KindReport, and drop the old comment saying painters are added as they are written. The report's table entry also sets needs to RecalcIntegration together with kRelationNeeds, so preparing a report runs far more analysis than most reports use.

I will not keep the static superset. Instead I will set the report's needs to 0 and add a settings-aware SeriesNeeds(app, kind). For a report, it ORs the needs of each RepGraph entry from index 1 up to RepGraphCount. The loop is clamped to the size of the array, and a negative count is treated as zero. Only types from KindAcc through KindDispOrbit count, because relations are never drawn on a report. BringSeriesUpToDate and EnsureSeries will switch to the new overload.

Tests should check three things. A report whose entries are all relations needs nothing. An orbit entry brings in its integration. An out-of-range RepGraphCount is clamped safely.